When a product is edited, nothing guarantees that its index entries come out right afterwards. Each index should hold exactly one entry for the record, built from the new field values. Entries for keys whose fields did not change should stay exactly as stored, including their random parts. If the catalogue cannot tell which keys changed, every key should be replaced. Separately, code that walks an index stops quietly on any store error as if it had reached the end, so a failing read can look like a short index. Both need fixing and pinning down.

Today KEYSOF in the glue code and SHELFPRODUCTS in the product editor each run their own loop. The loop clears the key, calls BTNextKey until IsamOK goes false, then clears the key again. Neither loop tells the index's end apart from a real store error, and KEYSOF always calls IsamClearOK at the end. A broken index therefore reads as a complete one. That matters because my check that a changed record keeps one entry per key is built on KEYSOF. If KEYSOF can hide a failure, the check proves little.

I'll give the walk one home in glue as WALKKEY. It visits entries from the first until the visitor returns false. It treats BTIsamErrorClass() == 1 as the normal end. It always clears the key position afterwards. On a clean end it clears the OK state. Otherwise it keeps IsamOK false, restores IsamError and returns false so the caller can report the error. KEYSOF and SHELFPRODUCTS become visitors. SHELFPRODUCTS keeps its early stop when BTGetRec fails, and its file gains the glue include. Other hand-written walks probably exist and still need a look.

The test pins down CHANGEPRODUCT on record 3 of six. After only KLINE1 and SHELF change, key 1 holds a single entry starting "Renamedwords" and key 2 a single entry starting "Shelf 9". Key 3's stored text must equal what it was before, which proves it was not rewritten. Then I set the catalogue's sameKey to nullptr, restoring it afterwards even if an assertion fails, and change DEPT. Key 3 must become exactly "Bakery". Keys 1 to 4 must each still hold one entry, and the file must pass Consistent.